Two error messages in pagesaw give hints that send people the wrong way. First, every "unresolved" failure ends with "(option 5 has no E/A utilities)". Most of the time the real cause is an object file left off the command line, not a call into the E/A loader's utilities. Second, when a disk file name is refused, the message always says "use --name", even when the bad name came from --name in the first place. Each hint should appear only when it actually helps the user fix the problem.

Today `resolve` joins the unresolved names, caps the list at `most_named` with "and N more", and always adds the option-5 remark. In `message_text`, the cannot_name case always appends "; use --name" whenever a detail exists. Both hints are unconditional, so they appear in cases where they are wrong. A program with 30000 unresolved "S…" symbols clearly lacks its own object code, not VMBW. A user who typed `-n "my game"` can't fix that by using --name.

For the unresolved case, I'll keep a fixed table of the names the E/A loader predefines: VSBW, VMBW, KSCAN, DSRLNK, GPLWS, the VDP/GROM/speech ports, FAC, STATUS and the rest. The hint appears only if any unresolved name matches an entry in that table. The check runs over the whole unresolved set, not only the names listed, so a predefined name hidden in "and N more" still triggers the hint.

For cannot_name, `plan_split` already knows `job.has_name`. I'll pass "named" in the outcome's extra field when the name came from --name, and `message_text` will drop the "; use --name" suffix when extra is non-empty. When the name is derived from the input, the suffix stays as it is. Using extra avoids adding a new status code, and it keeps the rule that --name cannot mend its own input. I should probably check that no other cannot_name producer already puts something in extra.

The tests need to pin down several cases. The many-references case now ends at "and 29997 more" with no hint. A module that references VMBW and MYSUB gets the hint, with both names listed. The refused "GAME\x7F" given via -n drops "use --name". A spaced --name "my game" reports "\"MY GAME\" cannot be a TI file name (a space)" with no suffix.